Extracting an archive with many small files is slower than it should be. For every entry, the engine reads the local header and then moves forward past the file name and extra field. That move throws away the block just read, so the entry's data is fetched from the archive again. Each extracted file also gets a new buffered stream whose whole buffer is zero-filled, although none of those bytes are read before real data replaces them. Moving forward over bytes that are already buffered should keep the buffer, and creating a stream should not pay for clearing memory.

Today a buffered stream holds its buffer in a std::vector sized at construction, at least one byte. A vector value-initializes its elements, so every construction writes zeros across the whole buffer. Reads fill the buffer through Refill, and writes copy into it through Write before Flush sends anything. Nothing reads a buffer byte that a refill or a write has not set. The zeroing is pure cost, and it adds up because a stream is made for every extracted file.

For the per-entry pattern, the engine seeks to the local header offset and reads the fixed part of the header. It then calls Seek with the name length plus the extra length from kFromCurrent. Seek only keeps the buffer for a seek to the present position. Any other target ends with cursor_ set to kNoCursor and state_ set to kIdle, so the next read refills from the target. In most archives the name and extra field sit inside the block that brought the header, and the data follows right after. So the refill reads bytes that were already in memory.

I will add a narrow forward skip rather than make Seek smarter in general. Seek must honour every origin, including the end-relative one that takes the absolute offset, and it must handle the writing state. A general in-buffer shortcut there would have more cases to check. The new call takes a byte count. If state_ is kReading, the count is not negative, and the count is at most bufferEnd_ minus cursor_, it advances cursor_ and returns LogicalPosition(). Otherwise it falls back to Seek(count, kFromCurrent), so it behaves exactly like the seek it replaces. That fallback covers a fresh stream with nothing read, a stream that is writing and needs its flush, negative counts, and skips past the buffered block. A skip to exactly the end of the block leaves cursor_ equal to bufferEnd_, and the next Read refills as usual. In the extract code, the call after reading the local header switches to the new call on archiveStream_, which is probably the buffered stream. The archive's TStream reference goes away there.

For the buffer, I will hold a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, plus a bufferSize_ member. bufferSize_ must be declared before buffer_ in the class, because the initializer list reads it. Every use of buffer_.size() and buffer_.data() changes to bufferSize_ and buffer_.get(). That covers the constructor, Refill, Flush, the direct-transfer arithmetic in Read and Write, the memcpy calls, and the resets of bufferEnd_ in StartWriting and Write. The vector include goes, and a comment at the member records why the buffer is not cleared. make_unique_for_overwrite needs C++20, which I should confirm the build already uses.

Near this work, the file output of the decoders can bypass the stream's buffer when nothing is pending in it. The file stream can also answer a query for its present position without a system call, since the buffered stream asks for it at each seek. Those are separate adjustments, but they serve the same goal.

A test should read a little, then skip inside the block and check the returned position and the next byte, with the target's read count unchanged. It should skip up to the block's exact end, check that the next read refills, and check that a skip beyond the block costs one more read from the right place. It should also cover a fresh stream and a stream in the middle of a write: the written bytes must reach the target, and the position must match a plain seek.